The request editor has no way to stop a send that never finishes. Once Send is pressed it stays disabled until a response arrives, and against a server that never answers that means forever. The user needs a clear way to stop the running request while it is in flight.

A second problem: when another version of the open request arrives, such as a replay, a rename or the file being read again, the Raw tab is overwritten even if the user is in the middle of editing it, and their typing is lost. Raw text the user is editing should be kept.

Today refreshSendState disables send_ while app_ reports a send in flight, and the send bar has nothing else to offer until that ends. AppState is gaining a record of each running send, kept by serial, and a cancelSends slot, so the view only needs a control for it. I'll add a Cancel button next to Send, styled like the other bar buttons, hidden by default and shown in refreshSendState exactly when sending is true. That way one place decides both Send's enabled state and Cancel's visibility. Its clicked signal goes straight to app_.cancelSends. A test should check that Cancel appears while a send runs, that clicking it ends the sending state, and that it disappears again afterwards.

followActiveRequest has two paths. In the early return, the active request equals request_ and the read-only flag hasn't changed. Even here the source text may have been read anew, and I'll copy active->request.source into request_ so that later edits patch the current text and not a stale one. Probably equality does not look at source, because otherwise this copy could never differ. I need to confirm that in HTTPRequest's operator==.

In the other path, the code takes over the new version and, if the Raw tab is showing, replaces raw_ with the serialized request. That is what throws away edits in progress. I'll read raw_->isEdited() before anything is reassigned, and reset the raw text only when it is untouched. I won't skip the whole takeover instead, because the method, note, fill and Auth refresh still have to follow the new version. Tests should cover both cases: a replay while the raw text is edited keeps the typed text, and a replay while it is unedited shows the new serialization.